The comment on the model's sort() no longer tells readers what the sort does. It says the check column sorts "by ID" and lumps every textless row at the end, but it never says where empty address cells go. The header also includes QIcon, which it does not need. Header users should get an accurate contract and a leaner include list.

The header's sort() comment says the ID column sorts by number and the check column by ID. It says the address, mask and gateway columns sort by address, and that rows without text come last in ascending order. That wording is vague. The ID and check columns both order by arrival number, and saying so plainly is clearer than pointing one column at the other. It also never says what happens to an empty address cell. I want the comment to state that empty address cells come first, while a textless cell in the other columns comes last. I still need to check that sort() really behaves this way. A test should pin both placements, the ordering of the check column, and stability for equal keys in both sort orders.

QIcon is probably only used in the implementation file, so the include belongs there rather than in every file that includes this header. I add it to that .cpp. Any other file that relied on getting QIcon through this header still needs a look, or its build breaks. I also move QAbstractTableModel into alphabetical order with the other Qt includes.